The station import writes every station of a StationXML file in its own transaction. Each one takes the catalogue writer lock and commits separately. On a file of many stations this is slow, and the writer lock is taken and released again and again. The import should write stations in batches, several per transaction, and each station must still be stored whole or not at all. A station the database refuses must not undo the others in its batch. Other writers should never wait long for the lock. If the transaction itself fails, nothing of the batch may be half-written.

Today StationStore::Write opens a Transaction holding CatalogueWriterLock. Inside it, it reads the station under LockStationForWriting and runs the plan. Then it calls WriteValues, journals with JournalBefore/JournalAfter, and commits, with Retried around it all. That gives one transaction per station. I want a group write that takes the lock once, commits once, and still handles each member the way Write handles a station. The first step is to pull the body of Write's transaction into a private WriteLocked(tx, code, plan, nindex) that returns the journal entry id. Write then becomes a thin wrapper around it, and the group reuses it. Write's behaviour should stay as it is now.

Each member needs to be isolated. I wrap each station in a Savepoint named "station_write". If the database refuses one of its statements, I roll back to that savepoint and record the CDBException in the member's outcome. I clear its entry and go on with the next member. I can't swallow every error, though. A transaction conflict may have already ended the whole transaction on the server, so IsTransactionConflict rethrows. The caller then learns that the entire group rolled back and can fall back to Write one member at a time. A failed savepoint, a lost connection or a failing commit also surface as exceptions, and the Transaction's destructor rolls back. WriteGroup itself doesn't retry. The caller decides.

NINDEX is the subtle part. WriteValues reads CheckedNextStationIndex when the values carry no nindex. That read relies on the writer lock, and on each writer committing before the next one reads. Within a single transaction the second new station would probably read the same next index if the query doesn't see the first station's uncommitted row the way I assume it does. It is safer for the group to read once and count up from there. So I add inGroup_ and groupNextIndex_. The first new station reads the index and sets the counter to nindex + 1, and later new stations post-increment it. One catch: if a member rolls back after taking an index, the counter has still moved, so there is a gap. That is harmless. The counter only holds while the group's transaction does, so a scope guard clears both fields on every exit, including exceptions. Otherwise a later plain Write would use a stale counter.

The group is limited by time so that it holds the lock only briefly. I take members in order until the budget has passed, always taking at least one, which is why the check skips when outcomes is empty. The caller finds out how many were taken from outcomes.size(), and the rest go into the next group. After the commit, lastEntry_ becomes the last journaled entry among the outcomes, or is reset if none was journaled. If the data source has no transactions, the answer is NoTransaction and nothing is written.

The header gains the GroupMember and GroupOutcome structs and the documented contract. It also needs the db_exception include, because the optional CDBException sits in the outcome, and the chrono include for the budget. The import program changes to build the plans under lock, feed the members in groups and report each outcome. Its help text no longer says one transaction per station.

A test should stop an import of many stations partway through: by killing the connection on a server, or the process on SQLite. After that, every station must be whole or absent, meaning its SITE row with all its channel rows. Each stored station must have exactly one journal entry. The stations the report names as written must match what is stored, or on SQLite be some of them.